The sources don't share one layout. The public header puts the pointer star against the variable name (uint16_t *data) and wraps at a narrower width. The implementation files put it against the type and wrap differently. The tests have unsorted using-declarations and long lambdas crammed into call arguments. Every touch produces formatting noise, and reviews mix style with substance. I want the whole tree brought to one consistent style that the project's formatter produces on its own, with no change to behaviour, exported signatures, result codes or the configuration record's layout.

Today the header declares every export with the star on the name, as in uint16_t *status. It aligns the result-code comments to a fixed column and wraps long prototypes such as VX_SIO_Config and VX_AXSA_PutCmdEx at about a hundred columns. The implementation files already write uint16_t* status, but they also break their Writef calls early, often right after the format string. In the tests, the vexatest using-declarations are in no particular order, and RunInChild calls pack the lambda and &status onto shared lines. Nothing is wrong functionally. The files were just shaped by hand or with differing settings.

The cleanest fix is to stop hand-formatting and let the formatter decide everything: left-aligned pointers, a wider column limit, sorted using-declarations, and a consistent break for arguments that don't fit. Running it over the header, the family sources and the tests in one sweep keeps the noise to a single change. I could fix only the star placement by hand, but then the wrapping and comment alignment would still drift the next time anyone formats a file.

One result looks odd, and I accept it knowingly. The comments on VX_ERR_RANGE and VX_ERR_CREATE span two lines and don't fit after the value. The formatter therefore moves 3u and 6u onto a continuation line with a backslash, and the trailing backslash ends up inside the comment text. That is harmless. Line splicing happens before comments are stripped, so each macro still expands to exactly 3u and 6u. I could reword those comments to fit on one line and avoid the split. I would rather not change the documented meaning of the codes in a formatting pass. The other codes only get their comments realigned, and every value stays the same.

The things to watch are the ones that must not move. Every prototype keeps its parameter types and order; only whitespace and line breaks change. So the exported ABI is untouched, and the header still matches the definitions. The UnitConfig struct keeps kind, unit, model, board, line and ids[63] in the same order, with only comment alignment changing. The typedef array that checks sizeof(UnitConfig) against 272 stays as it is. In the sources, the format strings passed to Writef are reflowed onto different lines, but their text is identical, so log output is byte-for-byte the same.

Anything else that the formatter rewrites in the tree probably also needs a quick look, to confirm it is whitespace only. Reordering the using-declarations in the tests is safe because they are independent names. I should check that no other header depends on include order, since a formatter that sorts includes could break a file that relies on one header coming first. I haven't confirmed that every file is free of such a dependency.

Since behaviour must not change, the existing tests are the right guard. They compare result codes like VX_ERR_NO_UNIT, VX_ERR_RANGE, VX_ERR_NOT_READY and VX_ERR_NOT_LOADED, and they read log texts, so any slip in a macro value or a format string would show up there. The header must still compile as both C and C++, with the 272-byte check holding. Running the formatter a second time should leave every file unchanged; that pins down that the tree is now in its settled form.